When a ticket's settings are changed in the term panel after its file has gone away, for example because the USB stick was pulled out, a single keypress writes the file anew. If another ticket has been saved at the same path, it silently takes this ticket's settings. Settings should be written only to the ticket actually shown. The views should also notice when files change behind their back, so what they show matches the disk.

Today SaveSetting just runs the write callback. If it throws, it calls ShowSettings so the fields show the file's old values again. On success it emits settingWritten, and the tickets window and the term sheet re-check the ticket. Nothing checks that the file at ticketPath_ is still the ticket the panel shows. A missing file gets recreated, and a different ticket at the same path gets overwritten with this one's setting. I will first confirm the path is a regular file. Then I re-read it with ReadTermTicket, using the year from a new checkedOn field on the check, and compare games, lot number and expiry date with the shown ticket. Any Error while reading counts as "not the same".

When the file is not the shown ticket, I restore the fields and emit the signal anyway, so the owner re-checks and shows what is really there. That is why I am renaming settingWritten to ticketChanged and updating both connections. The tickets window also gets size and mtime stamps, so it refreshes when it is reactivated after a change on disk. Tests should cover four cases: a removed file is not recreated, a swapped ticket is left untouched, a normal setting is still written, and the signal fires in both branches.